Saving the segment model can report success while the gauge reads something else. The parameter file code judges values with the host's number parsing, which accepts forms like hexadecimal or "inf" that the gauge reads as 0, so such a value counts as already stored and is left in place. It also ignores how the gauge reads lines: in limited reads ending at LF, text cut at CR or NUL, fields cut to 63 characters, and only so many entries kept. A save should leave a file the gauge reads exactly as intended, or say it cannot.

Today `ParameterFile` splits lines at CR, LF or CR LF and checks the signature against the gauge's cuts. Those cuts are the first 254 bytes of the first line, up to a NUL, and at most 63 characters after the leading blanks, held in local constants. Anything past byte 254 of a long first line is dropped. `ReadValue` goes through `ClassicStrtod`, and `IsStorableText` accepts text made of digits, signs, dots and exponents that strtod consumes fully to a finite single. `SetValue` leaves a stored text alone when strtod reads it as the new value or as the printed one. So "0x1000", or a value sitting behind a lone CR, passes as equal, and a save that changed nothing reports the file unchanged even though the gauge reads 0 or misses the key.

The root cause is that "equal" and "readable" are judged by the host's reader, not the gauge's. I want one model of the gauge's reader and everything judged through it. A read runs from the current position up to and including the next LF, at most `GaugeReadLimit` bytes, and its text ends at the first CR, LF or NUL. I'll move the read limit, the 63-character field limit and the entry limit somewhere the write code can use them. `ReadValue` becomes a decimal-prefix read of at most `GaugeFieldLimit` characters with no strtod, so hex and "inf" come out as 0, the way the gauge takes them. It takes a `string_view` now. `IsStorableText` turns into a check that returns a reason: too long, contains a line end or NUL, has blanks around it, or beyond single range. The caller can then say why a text is refused.

I could try to make the table's own line splitting match the gauge exactly. But the table has to keep the file's lines so it can write them back, and CR-only files are legitimate input to it. So I keep the table's parser and add `GaugeEntries`, which replays the gauge's reads over raw bytes. It checks the signature with one read, then keeps at most `GaugeEntryLimit` entries. Each key loses its leading blanks before the 63-character cut and its trailing blanks after it. The value is cut first and then trimmed. `KeysTheGaugeMisreads` compares, for the given keys, the gauge's first entry per key with the table's value through `ReadValue`. It also flags keys that are missing on either side.

There are two places where the table itself has to change. A first line longer than the read limit has its remainder read by the gauge as a line of its own, so `Parse` should feed that remainder to `ParseLine` too. An entry from byte 255 is then real, and one that straddles byte 254 becomes "ial=4711" on both sides. In `SetValue`, a stored text that is not gauge-readable is always replaced with the printed value. Only a readable one is compared, and if it matches it is kept.

In the save path, the caller computes the bytes it would leave: the contents when modified, otherwise the loaded bytes. It asks which keys the gauge misreads. If the file is unchanged but misread, it writes afresh and checks again. If keys are still hidden, for example beyond the kept entries, it fails with a new outcome and lists them rather than reporting them stored. A static assertion there should guard that the longest key, "=", a full field and CR LF fit in one read.

Tests should pin down several things. The long-first-line cases must match between `Parse` and `GaugeEntries`, both before and after a write. A file whose values are written as hex must be rewritten, except "0x0p+0", which the gauge also reads as 0. Keys hidden behind a lone CR or past the entry limit must be reported rather than claimed as saved.